The URL-stream tests run against a small dedicated test HTTP server that is separate from the fake service the rest of the suite uses. That means two servers to maintain. It also leaves hostile-server cases untested: a server that reads the request and never answers, one that drips its answer a few bytes at a time, one that sends a short body and then holds the connection open, one that streams an endless body, and one that sends an oversized header. I want the fake service's HTTP server to be able to misbehave in each of these ways, per host and path, so the URL-stream tests can move onto it and show that every such case ends within bounds.

Today a FakeHttpConnection reads one request, records it in FakeServiceState, asks the state for a Plan and either sends the normal response and closes, or applies one of the state's faults. Every path ends in sendAndClose or a timed write. Nothing lets a test keep a connection open and silent, pace the whole answer, or cut the body short while the Content-Length header still announces the full size. The fault list is also per route in the state, so faults cannot be combined. I am adding a separate set of raw behaviours and keeping them out of the fault enum. Silence, a short body, holding open, dripping, endless and header padding should stack, and a struct of independent fields expresses that directly.

The connection needs a way to find these behaviours, so it takes an optional const FakeHttpServer pointer. The default is nullptr, and then only the state answers, so existing callers keep working. The server stores behaviours by host and path behind a mutex, because the test sets them from another thread while the server runs on its own. When a behaviour is found, it replaces any fault, and the normal response for the plan is what gets shaped. The connection keeps the pieces it is sending: m_raw, m_rawHead, m_rawBody and m_rawSent. writeRaw can then be driven from a drip timer, or from bytesWritten for an endless body, and report when it is done.

Edge cases to handle. Silence must return before writing anything. An endless body must drop Content-Length and keep only a bounded amount queued, not write without limit. A short body with holdOpen must not disconnect. A drip must cover the header as well as the body. Tests should check that each of these ends on the client side within a bound, and that plain routes still download completely.